The push search does not stop promptly when asked to stop or when time runs out. The first matching and a long expansion can run on well past the request. The memory limit counts only the stored positions, not the level's tables, the matching costs or the scratch, so a search can go over the limit the user set. On very long levels, push counts that do not fit the search's 16-bit fields can make the search run out of positions and report the level as unsolvable when it has proved nothing. Stopping, time and memory limits should be honoured throughout, and no false "no solution" should be reported.

Today PushSearch holds a bare deadline and checks it in `Interrupted`, which the loops call between expansions. Work inside one expansion is not checked, and neither is the work before the first pop. That work includes the floods, the matching in `Estimate`, and for backward searches `StoreSolvedPositions`. On a large level with many boxes, one Hungarian matching over targets times boxes can take a long time. The stop flag in the options is not consulted there at all. I want one object that holds both the stop flag and the deadline and that the inner loops can charge for their work. That is `StopCheck`, built from `options.stop` and the deadline. `Flood` and `Estimate` spend against it in proportion to the cells they touch, and the matching takes a pointer to it so it can give up midway. A check of its own also serves the solver's own setup and move reconstruction, so the whole solve heeds the same limit.

When the check fires inside `Estimate`, the function needs a way to say so without a new return channel. I return `Lost`, and the caller asks the check whether it fired to tell an interruption apart from a dead position. `Interruption()` then maps the check's reason to `Stopped` or `TimeLimit`. `StoreSolvedPositions` can now end for three reasons: memory, the check firing, or success. So a bool is no longer enough, and it returns a `SearchEnd`, with `Exhausted` meaning the roots were stored.

The memory limit is the second problem. `Bytes()` is the table plus the open lists, but the level's distance tables and the matching costs exist before any position is stored. I compute those once as `fixedBytes`, give the table only what is left of `options.memoryLimit`, and add `fixedBytes` back into `Bytes()` so the reported peak is honest. If the fixed part already exceeds the limit, the table gets zero and the search fails on memory at once, not part way through. The cost vector is no longer assigned up front in the constructor; where it now gets sized still needs a look so the matching has it when `Estimate` first runs.

The third problem is overflow. Pushes and estimate are stored in 16 bits, and `Lost` is 0xFFFF in the same width. `Bounded` probably clamps a large total to that value, so a merely long position looks dead. If the queue then drains, the search says `Exhausted`, which callers take as proof of no solution. I widen the working type of `Lost`, `Estimate`, `ChildEstimate` and `Bounded` to 32 bits so that "lost" and "too big" cannot be confused. I also add `MostPushes` at 0xFFFE as the largest pushes plus estimate a stored position may carry. A child over that limit is dropped and sets `overflowed`. When the search runs dry with `overflowed` set, it ends with the new `TooManyPushes` rather than `Exhausted`. The solver then has to treat that like a limit and not report "no solution".

I considered widening the stored fields to 32 bits instead. That would grow every bucket and open entry for a case that only very long levels reach, and memory is the binding limit. Declaring such searches unproven costs nothing on ordinary levels.

Tests should pin down several things. A stop flag raised before the search starts, and a deadline already past, both end as `Stopped` and `TimeLimit` even when the first matching is large. A memory limit smaller than the fixed tables gives `MemoryLimit` immediately. A level whose pushes exceed 0xFFFE reports `TooManyPushes` and never `Exhausted`. A genuinely dead level with no estimate near the limit still reports `Exhausted`. The peak bytes also include the fixed part.